The split of a WideDateTime's 48-bit seconds into high and low halves, and their joining back together, is written out by hand in several places. Each copy can drift from the others. Every conversion should get this packing from one shared definition, and the results must not change.

Right now WideFromTimespec builds a WideDateTime by shifting seconds right by 32 for highSeconds and truncating to uint32_t for lowSeconds. TimespecFromWide rebuilds the count with int64_t{highSeconds} << 32 | lowSeconds. The same expressions also appear in the local/universal Convert code, which keeps its own file-local WideSeconds, and in FormatDate. I want one pair of inline helpers next to the WideDateTime static_asserts in the header: WideSeconds to read the count and WideFromSeconds to build the struct. Every site then calls those, and the private WideSeconds goes away so it cannot clash with the header version.

The helpers must compute exactly what the inline code computed. That includes the truncation to uint16_t of bits above 48 and the zero-extension of lowSeconds, so outputs do not change. The negative-seconds guard in WideFromTimespec stays as it is. Tests should round-trip a timespec near and past the 2^32-second boundary, and check the zero result for times before 1904.